The check that a restart with automatic mode switched off shows no saved pairs and changes nothing is its own test. It duplicates the set-up of the restart test beside it and checks less. With no schedule saved it cannot show that a saved day and time are ignored when the newest flag is off. I want that case to be one more row of the restart test. It should go through the same checks of the time, the checkbox, the lock state, the "sync set" label and start-up messages, so both cases stay in step as the window changes.

Today `restartWithTheModeOff` saves the automatic flag twice, "1" then "0" (the newest counts), plus a path in Path1 and one in Path2, and opens the window. It checks four things: the pair area is empty, `ckUseTimer` is unchecked, `cmbDays` has no current index, and Path1 still holds "/a". Next to it, `restartPutsThePairsBack` is data-driven. It always saves the flag "1", seven days and 10:00:00 PM, then the rows' path records. It checks the pair area, the `Combo1` text, the checkbox, whether the lists are locked, the visibility of `lblSyncSet`, and the refusal message that appears when nothing is saved. The mode-off case never sees a saved schedule, and none of the lock, label or message checks run for it.

I'll merge the two by adding a `flags` column, so each row says which automatic flags are saved. Every existing row gets {"1"}. A new row, "the mode switched off last", gets {"1", "0"} and saves "1:/a" and "2:/b" through the same "n:text" form. It expects an empty pair area. Because the fixture now also saves the 7-day, 10 PM schedule for this row, it pins down that a schedule is ignored when the newest flag is off, which the old test could not show. I'd rather widen the shared test than copy the extra checks into the old one, because then every check exists once.

Several conditions in the body have to change to serve both branches. From `flags.last() == "1"` I'll derive `automatic`. Then `Combo1` shows "10:00:00 PM" only when automatic and is empty otherwise, and the checkbox state equals `automatic`. The lock and label checks now key on `shown` rather than `saved`. In the new row something is saved but nothing is shown, so the lists must stay open and the label hidden. In the old rows an empty `shown` goes with an empty `saved`, so their expectations do not move. The refusal message is expected once only when automatic and nothing is saved. With the mode off there is no schedule to refuse, so no message. I'll build the expected list with the count-and-value constructor instead of a ternary between two lists.

The "changes nothing" part becomes a shared check on Path1's records: {"/a"} with the mode off, empty otherwise. The automatic rows never write to table 1, assuming `pathTable(1)` maps to Path1, which is probably the case and which I'll confirm. So in those rows the assertion states that Path1 is simply left alone. The old `cmbDays` index check doesn't fit the shared body as written. The time combo and the checkbox cover the schedule side, so I'll leave the day combo out of this test.

Alongside this I want to tidy the test database helper. `add` builds its own prepared `QSqlQuery`, while `execute` runs raw SQL. I'll let `execute` take an optional bound value and always prepare. Then `add` becomes a loop over `execute`, and the fatal error path lives in one place. Statements with no placeholder, like dropping a table, still work through prepare-then-exec, since the value defaults to empty. The header needs `<optional>`. In the pairs test I'll also replace the loop that alternates sides over a pattern array with explicitly written rows. Each row's name, side and expected pair then reads on its own line.

The tests should pin down the following. When the newest automatic flag is off, a saved schedule and saved paths produce no pairs, no time, an unchecked box, open lists, a hidden label and no message, and the saved paths survive. Every existing mode-on row should keep passing unchanged.